When ffmpeg fails on a file the user picked, the error shows ffmpeg's last stderr line, naming the file by a /proc/self/fd path and in ffmpeg's own terms. Users should instead hear, by the file's real name, what is wrong: it is empty, damaged or incomplete, or has no picture. Also, still pictures should not be turned twice by EXIF orientation.

Today, when ffmpeg exits with an error, run_ffmpeg takes the last line of stderr and returns it after "ffmpeg: ". Checked inputs reach ffmpeg as "/proc/self/fd/N", so that path is what the user reads, and lines such as "Invalid data found when processing input" or "Output file #0 does not contain any stream" say nothing useful about the file. I first ask input_fault to classify stderr against ffmpeg.input_names and options.product, so the message can call the file empty, damaged or incomplete, or say it has no picture (to make "a GIF" when a product is given). Only if that finds nothing do I fall back to the last line, passed through with_input_names to put the name in place of the path. share_with_ffmpeg records each name next to its path. Replacing must match whole paths only, so "IN2" is not rewritten as if it were "IN". The full stderr should still go to the log.

In picture_input_args I add "-noautorotate" to both forms. The caller already turns the picture as picture_orientation reads it, so ffmpeg turning it as well would apply the turn twice. Tests should check each message, the fallback, the prefix case and that the log keeps ffmpeg's text.